The Towary purchase lines keep monthly sums per restaurant by VAT rate and by supplier, but not by goods group. A purchase-charts report is being added under the Raporty menu, and it needs totals per goods group for each restaurant. Today those totals can only come from a scan of every line. Towary should also keep monthly sums per restaurant and goods group (NumerGrupy), alongside the other two. They must follow every insert, update and delete just as the others do. A file or server taken back to a state without monthly sums must also lose the new bucket table.

The Towary definition declares its kept sums with a KeptSumsDef: DataZakupu as the date field, the three Wartosc amounts as values, and two groupings, each keyed by RestauracjaNumer plus either VatTyp or NumerDostawcy. Each grouping gets its own bucket table, such as jadl_miesiace_towary_restauracjanumer_vattyp. The new report wants goods-group totals, so I am adding a third grouping of RestauracjaNumer and NumerGrupy. That gives a table probably named jadl_miesiace_towary_restauracjanumer_numergrupy. NumerGrupy is already carried in an index next to DataZakupu, so the column is at hand. Adding a grouping reuses the existing trigger and bucket machinery. A separate summary table or a view would have to be kept in step by hand.

In this test file, kGroupings lists the groupings the tests check against. Its comment says "two groupings", so I am adding NumerGrupy and making the comment general. kWithoutMonthlySums is the SQL that returns a file to how a program without monthly sums left it. It drops each bucket table, the zmiany table and the three triggers, so it must now drop the numergrupy table too. If it doesn't, the "no sums" state still has a stray bucket, and the rebuild probably trips over it or gets a wrong starting point. On the server, bucketsFollowEveryWrite drops the function with CASCADE and then the bucket tables by name before calling serversetup::prepare. That list needs the third table as well, or prepare meets an existing table.

Tests should pin down that the numergrupy buckets match the raw lines after every write. Edge cases are lines with a null NumerGrupy and lines moved between groups by an update. The chain test that sums each bucket table as seen by one login also needs the third table, so row-level visibility holds there too. Separately, the startup test now expects a "&Wykresy zakupów..." action in the Raporty menu, which opens the WykresyZakupow window.